The main frame has no working form handling. It can't switch from one interface form to another with the old form's leave step, the new form's enter step, its hint and optional fades. It can't route the main menu to the right screen when a campaign is open. Nothing restores fonts, background, cursor and forms after the graphics server is reset or the display comes back. Forms are also held in a bare pointer array that nobody clearly owns. We need reliable form switching, a clean rebuild after a display loss, and forms released cleanly at shutdown.

Today the frame keeps its forms as a raw `CGP_Form**` next to a separate `formCount`, plus a `currentForm` pointer. The header declares nothing that fills the array, frees it, or makes a form current. `Init` only sets `currentForm` to null. The destructor nulls `currentForm` only after `servers` and `ioManager` are already reset, so whatever the forms hold from the graphics server has no defined point of release. The `actions` member is typed as a forward-declared `CGP_Actions`. It is really the action table, so I'm retyping it as `CGP_ActionLookup*`. That type probably comes in through an existing include, but I still need to check it.

The core need is one entry point that makes a form current. It runs the old form's leave handler, optionally fades out, runs the new form's enter handler, shows its hint, and optionally fades in. It must refuse, with a log line, any form ID the active pack doesn't name, and leave the current form as it was. Loading a form is a separate step. Slots are created empty, one per kind-8 name of the active pack, and filled on first show. That keeps startup cheap and matches how the pack describes forms. `Init` calls the reset right after the interface pack is marked active, before the variables and ID lists are bound.

I'm replacing the raw array and its count with a vector of `unique_ptr<CGP_Form>`. I could keep the existing pointer-plus-count shape and add manual new/delete around it, but that repeats the ownership gap the current code already has. The vector holds its own size and frees its slots. In the destructor I null `currentForm` and clear `forms` before `servers.reset()`, because forms probably hold surfaces from that server. I'm also adding a `backgroundSurface` pointer for image 0xF0026. It joins a routine that reloads fonts, background, cursor and forms after a server reset or a display restore, and a routine that releases form surfaces ahead of such a reset.

The mission mapping has its own edge cases. When a campaign is open and 0xA0000 is requested, the shown form is 0x9FFFF plus the smaller of MissionsDone and the campaign's mission count, never below 0xA0000. With zero missions done the raw sum falls one below the menu and has to clamp up. With MissionsDone beyond the campaign's length it must stop at the last mission form. Without an open campaign, and for any other ID, the ID passes through unchanged.

Tests should cover the mapping at zero missions, mid-campaign, and past the end. They should check that an unknown form ID is refused and the current form stays. They should check that after a reset the slot count equals the pack's kind-8 names, and that teardown releases forms before the servers without touching a dangling current form.